The commission-change and manual-installment-payment dialogs each build the same proposal search area by hand. That area holds the Proposta/Nome/Apólice option group, the "Pesquisar" field and a 12-column results grid whose first six headers are identical. Each dialog also defines its own copy of the small right-aligned line-edit helper. Any fix to that shared area has to be made twice and can drift, and in fact the copies already differ in widget object names. I want one common definition of this search area and the commission fields, with each dialog supplying only its own last six column headers. The error handling when saving commissions should follow the project's usual slot error path. Visible behaviour should not change.

Right now the constructor of TFrmAlterarComissoes builds its top section itself. It has a "Opção" group box with rbProposta, rbnome and rbapolice, with rbnome checked by default. Next to it sit a "Pesquisar" label and edpesquisa, which is forced to upper case through Maiusculas. Below that it creates DBGrid1 as a 12-column, read-only, single-row-selection table. The headers are Nome Segurado, Proposta, Apólice, Vendedor(a), Seguradora and Produto, followed by six commission-specific ones. The file also carries a local campo helper in an anonymous namespace, which creates a named QLineEdit and right-aligns it unless told otherwise. TFrmBaixarParcManual has an almost line-for-line copy of all of this. Its last six headers differ, and its radio buttons get no object names at all. That is the kind of drift I want to stop.

My plan is to move the search area into a shared builder under commissions, MontaPesquisaPropostas. It takes the dialog, the root layout, the six trailing headers and references to the five widget pointers it fills in. The builder adds the option/search row to the layout but leaves the grid for the caller to add. That split matters because TFrmBaixarParcManual attaches a context-menu action to DBGrid1 before placing it, and both dialogs place the grid at the top of their own sequence. The right-aligned field helper becomes a shared CampoComissao, so the two local campo copies go away. The only call with alignment turned off was for edpesquisa, which now lives inside the builder, so the shared helper only needs the right-aligned case. I prefer this to a common base dialog class. The two dialogs differ a lot below the grid, and a function that fills existing member pointers keeps their headers and members as they are.

The builder must reproduce the object names this dialog sets today: rbProposta, rbnome, rbapolice, edpesquisa and DBGrid1. Anything that looks widgets up by name would otherwise break. As a side effect, TFrmBaixarParcManual gains those names, which should be harmless. I still need to check that the builder keeps rbnome as the default, keeps the upper-case filter on edpesquisa, and still runs AjustaColunas after the headers are set. The pointers are passed in as references and written before control returns. That way the raiz->addWidget(DBGrid1) call right after it, and the signal connections further down, see valid objects.

In atualizar, the try/catch around AlteraComissoesSeguro only catches ErroComissaoSeguro and shows e.texto() through Mensagens::erro before returning. I want the same result through ExecutaSlot, which returns false when the call failed, so that this dialog reports errors the same way as the others. I have to confirm that ExecutaSlot actually handles ErroComissaoSeguro and shows the same text. If it only knows other error types, the exception would escape the slot, which is worse than today. The early return on failure stays, so the list is not reloaded and the row is not reselected after a failed save.

Other files in this same cleanup pull shared pieces out of other dialogs, such as the import screen and the producer filter rows. The header for the new builder has to be included here and in TFrmBaixarParcManual. Includes that only the removed code needed should be trimmed where that is clearly safe.

A test should build both dialogs and check several things. The grid should have 12 columns, with the six shared headers followed by each dialog's own six. The radio buttons should have the expected object names, with rbnome checked. edpesquisa should be left-aligned and upper-cased, and the commission edits right-aligned. Finally, a rejected commission change in atualizar should produce an error message and leave the list untouched.